Every acquisition currently ends a feeder job that still has sides or sheets left, even when it succeeded. An acquisition that takes every page it asked for should leave the job running for the next acquisition. The job should be ended only after a cancel or a failure, so multi-part feeder scans can continue.

Today EndAcquisition is documented to have the device control end whatever the acquisition left running, and that includes a feeder job with sides or sheets remaining. So a successful acquisition that stops at its page count also tears down the feeder job, and the next acquisition has to restart it. I want a successful acquisition that got every page it asked for to leave the job open. Cancels, failures and a page left mid-transfer still get ended. The result rule stays as it is: the acquisition's own result comes back, or the failure to end things when the acquisition went well.

The comment documents this contract, so I'm rewriting it to match. The real branch lives in the implementation and probably in the device control's end call, and both still need a look. Tests should pin down three cases. A success with all requested pages keeps the job open. A cancel or a failure with sheets left ends it. A page left running is always ended.